The kill-test's fault-point test is unreliable when it fills a master folder in a fresh temporary directory and then rewrites every message descriptor. The folder may not exist yet, and the descriptor loop works through a folder object that does not outlive the loop. Setup should work from an empty temp directory and keep the folder valid while it is iterated.

The `fill` helper builds a `LocalMailFolder` on a path under the temp directory and creates messages in it. Nothing guarantees that directory exists first, and probably `LocalMailFolder` does not create it. I'll call `QDir().mkpath(path)` at the top of `fill`, so every caller gets a ready directory. That seems better than making `LocalMailFolder` create directories, which could change behaviour elsewhere.

In `faultPoints` the range-for is written over `LocalMailFolder(master).indexIDict()->entries()`. The temporary folder lives only until the end of the full expression that initialises the loop range, so it is destroyed before the body runs. The `IndexClass*` entries, and perhaps the container, probably belong to that folder, so `MessageDevice` would work on dangling data. I'll give the folder a name inside its own block so it lives through the loop and is still released before `texts(master)` snapshots the folder. The test should show that rewriting descriptors leaves a stable baseline for the seven fault points.